The benchmark program holds its own copies of small process helpers. One finds a free local TCP port, one reads a process's CPU time from /proc, and one waits in the event loop for a condition with a timeout. These are general tools that other benchmark programs probably need as well, and copying them into each program lets the copies drift apart. The benchmark should get these helpers from one shared place, and its measurements and command-line usage should stay exactly as they are today.

The benchmark defines freePort, cpuTicks and waitFor in its anonymous namespace. freePort opens a QTcpServer on localhost port 0 and returns the port it was given, or 0 if it could not listen. cpuTicks reads /proc/<pid>/stat, skips past the last ')', and adds utime and stime, which are fields 11 and 12 after the command name. It returns -1 if the file cannot be opened or has too few fields. waitFor runs processEvents with WaitForMoreEvents until the condition holds or a QDeadlineTimer expires. It also starts a single-shot QTimer so the loop wakes up when the deadline passes. Nothing in these helpers is specific to this program, so they belong in a shared header that other benchmarks can include.

I am moving all three, unchanged, into bench_support.h and including it at the top of this file. I will not rewrite them on the way, because waitFor's deadline wake-up and its choice to avoid busy waiting both affect the CPU numbers the benchmark reports. With the helpers gone, the file no longer needs QDeadlineTimer, QFile, QTcpServer, QTimer or <functional>, so I drop those includes. I keep openPty and the pty headers here, because only this program uses them. The header has to bring in what the helpers need itself, and it must define them so that each program can include it without duplicate symbols, for example as inline functions or in an anonymous namespace.

The build rules probably need a look so that the header is found for this target. The right check is that the program builds and reports the same CPU figures and the same median and 99th-percentile delays as it does now for the same blocks and idle-seconds arguments.